On a French (AZERTY) keyboard the number keys of the counter window do not behave as intended. The top row types "&", "é" and so on, and gives digits only with Shift. The result is that ordering an item needs Shift, and there is no way left to take an item off again. The keyboard play should work the same on every layout. Keys 1 to 8 on the top row order items, Shift with the same key removes one, and the keypad digits also order. Tooltips and screen-reader key bindings should describe the keys so they hold on any layout.

At the moment addPlayKeys registers a QShortcut for each item: itemKey(n) is the plain digit and reductionKey(n) is Shift with that digit. Every control also gets a tooltip of the form "name (key X)". The trouble is that a shortcut matches the character a key produces, not where the key sits. On AZERTY the unshifted top-row keys yield symbols, so the plain-digit shortcut only fires with Shift held. The Shift+digit shortcut then has no key left that can produce it. For a child playing without a mouse on such a layout, removing an item simply isn't possible.

What I need is to read the key's position on the keyboard. On X11 and Wayland the native scan code is an X keycode, and the top row's 1 through 8 are keycodes 10 to 17 no matter the layout. So I'll take the item keys off shortcuts and handle them in GUI::keyPressEvent. Since the counter's controls accept no typing, a number key pressed anywhere in the window should reach that handler. I'll put the decision itself in a pure function, itemKeyPress(key, modifiers, scanCode, placed), which returns an item number plus a remove flag. That keeps it testable without a platform behind it. placed is true when QGuiApplication::platformName() is "xcb" or begins with "wayland". If the scan code is in range, position decides and Shift means remove. Otherwise, including a scan code of 0, keypad keys and other platforms, I fall back to Qt::Key_1 through Key_8. I considered mapping characters per layout inside the shortcuts, but that would need a table for every layout and would still be incomplete, so I prefer the physical key.

Edge cases: Control, Alt or Meta together with a number key is a command, so it must not place an order, and the function returns item 0 for it. An auto-repeat has to be accepted and then dropped, because the old shortcuts had setAutoRepeat(false), meaning a held key presses only once. Item 0 goes on to QMainWindow::keyPressEvent. A removal calls canvases[n-1]->press() and an order calls itemButtons[n-1]->click(), which keeps the handler, the enabling of OK and the speech identical to a click.

Several other pieces must change alongside this. The money canvases 9 to 15 and the letter keys keep their shortcuts, so that loop starts at 9. The tooltip code moves into a helper, setKeyTip, so item buttons and canvases can show text that names the key by position: "1 on the top row or the keypad" and "Shift+1 on the top row". The canvas keyText for screen readers should stay the plain binding "Shift+1". itemKey and reductionKey go away, the header comment needs rewriting, and keyPressEvent and setKeyTip must be declared.

For tests, the existing key test needs a column for the expected tooltip so the new wording is pinned down. Separately, itemKeyPress needs cases for scan codes 10 and 17 with and without Shift, for a scan code just outside that range, for the digit fallback when placed is false or the scan code is 0, and for Control/Alt/Meta returning nothing.